On the very first start, the "ウエルカム!!" welcome box can come up while the PRESENTS splash is still on screen. That looks broken and can leave the splash covering or competing with the box. When the welcome box appears, the splash should already be gone and the main form should be visible.

A test already covers the first start. It feeds "ruvo110" data, then checks for a single "ウエルカム!!" box, the combo count, and what gets written back. It only inspects the state after everything has run, so it cannot tell whether the splash was still showing when the box was raised. The new test must sample the splash at that exact moment. The ScriptedDesktop onBox hook lets me do that. I show the splash and wait until it is truly exposed, then advance the game clock by 3000 to get past the splash, and record inside the callback whether the splash window still exists and is visible.

The splash window may be destroyed rather than just hidden, so I hold it in a QPointer. A deleted window then reads as gone instead of leaving a dangling pointer. I start the flag at true, so a box that never appears also fails the test. The box count and title checks make that explicit. I also assert that MainForm ends up visible. The startup sequence that dismisses the splash before the welcome box still needs a look wherever it lives.